The fresh-start test assumes the interface starts in French and that the written settings file holds "Language = 2". The default language now follows the system locale, and an end-to-end test runs the program under several locales. Under any locale other than French, the test fails. It should expect whatever language the system provides, both in the state and in the written file, so it passes everywhere.

Today freshStartWritesSeventeenKeys checks three things against fixed French values: dm.state().language(), dm.localisation().language(), and the "Language = 2" line in the expected list of seventeen keys. The start language now comes from Settings::systemLanguage(). Those expectations are therefore only true on a French machine, and the comment should point to tests/e2e/tst_language as the reason. I compare both accessors against Settings::systemLanguage() and build the ini line as "Language = " plus the number of int(Settings::systemLanguage()). This assumes the file stores the enum's integer value, which the old 2-for-French suggests. Pinning the test to a fixed locale is the other option, but checking against the same source the program uses tests that the default is carried through wherever it runs. The key count and the order of the keys do not change.

The shared-state tests have the same assumption and need the same treatment. The test expecting "no change" must read the system language. The Language change row must pick a language that differs from the start value, French when the system is English and English otherwise, so that a notification still fires.